Every edit repeats the same steps by hand: record the undo entry, change the document, mark it modified, send the notifications. A missed or reordered step leaves undo, the modified flag or the views wrong. I want each edit to run as one unit, and the region-editing header comment to describe that.

Each edit that keeps undo today records its undo entry through PushUndo. It then changes the document and calls SetModifiedFlag and UpdateAllViews itself. Some edits also call NotifySelectionChanged. PushUndo's comment says the caller marks the document modified, so the caller is trusted to do it. The region requests in this header follow the same pattern, and the comment at its top says so: each records its undo entry, changes the document and notifies. Edits across the project are moving to an EditTransaction. Its Begin records the entry, and its Commit marks the document and sends the typed notification, plus the selection notification when asked. Sample creation and rate conversion use WithoutUndo.

In this header only the description changes. The functions now run as one transaction, and the view and the pages learn of the change through the transaction's notifications, still UpdateAllViews then NotifySelectionChanged. The implementations probably still need converting. A test should pin down that a declined undo changes nothing, and that a commit sets the modified flag and sends the notifications in that order.